The application input list lumps every stream of one program under a single entry. When two clients of the same program play at once, for example two paplay processes, they appear as one line, and recording that line takes only the newest stream. The other stream cannot be chosen at all. Each playing stream should be an entry of its own that can be picked and recorded on its own. Entries should keep their numbers for the whole run. A player that stops and restarts, or opens a new stream per track, should still stay one entry so a recording of it carries on. Names should tell the entries apart in a readable way.

Today the table keys applications by name plus binary in `applications_` and keeps a map from sink input to an application number and stream place in `inputs_`. `streamOf` picks the newest sink input of that number, and `playingCount` counts the sink inputs of that number, which `update` only uses to tell whether anything plays. Two simultaneous paplay streams therefore collapse into one number. `update` ignores the media argument entirely (it casts it to void). This is the cause: the identity is the application, not the stream.

I'll make the entry the unit. Each entry holds name, binary, its ordinal among the application's entries, a shown name, the media, and an optional stream. A sink input already bound to an entry stays there while it lives, whatever else comes and goes. Moves and track changes just update sink and media and don't change the list. A new stream takes the application's first entry that has no stream, or else appends one with the next ordinal. So a player restarting reuses its slot and keeps its number. The map goes away, because the stream lives in the entry and `entryOf` is a linear search. That is fine for the handful of streams involved.

Naming needs care. The first entry is the plain name, falling back to the binary when the name is empty. A later entry shows "app — media" when the media is non-empty, differs from that plain name, and no other live stream of the same app has the same media. Otherwise it shows "app #n". The shown name is fixed when a stream takes the entry, so labels don't flicker as others come and go. The strings go through `QCoreApplication::translate`, so the header now needs QString. A stream that renames itself still needs handling in `update`. The backend comment should also say "entry". Tests should pin down the names "paplay", "paplay — talk.mp3" and "paplay #3". They should also check that each entry records its own sink input and sink, that ending one stream leaves the others' names in place, and that a new stream reuses the freed entry.